Sending a batch of messages over a pipelining-capable server is slower than it has to be. Each single-recipient message waits a full round trip after its envelope before DATA goes out. Encoding the body costs more CPU than it should, both in dot-stuffing and in quoted-printable encoding. Transcript strings are built for every command and reply even when nothing listens for them. I want sends to be quicker with bytes on the wire identical to today's. A refused recipient must still be reported exactly once, and must never lead to a message being delivered.

With PIPELINING, StartNextTransaction sends MAIL and all RCPTs as one group. HandleReply counts down envelopeReplies and, once the count reaches zero, moves on to DATA. That costs one more round trip per message. RFC 2920 §3.1 lets DATA end the group. I only do that when the transaction has exactly one recipient and no quit is pending. With several recipients, a partly refused envelope could still get a 354, and the message would then reach some recipients and not others. With one recipient, a refusal should normally mean DATA is refused too. I mark such transactions with a dataPipelined flag so the MAIL/RCPT branch keeps returning and leaves the next step to the DATA reply.

There is one edge case. Some servers answer 354 to a pipelined DATA even though RCPT was refused. In that case t->failed is already set and the failure has probably been reported. I can't drop the connection, because that would throw away the rest of the batch. Instead I write a bare ".\r\n" and queue a DataEnd. With no recipient, the empty message reaches nobody. The DataEnd branch then has to skip ReportSent and ReportFailure when t->failed is set, so the failure is not reported twice, and it still calls FinishTransaction. The quit-requested path on 354 stays as it is. If DATA is refused instead, I still need to check that the existing non-354 handling does not report a second failure for a transaction that is already marked failed.

DotStuff currently appends byte by byte into a QByteArray, so every character pays for a size check and a possible growth. I allocate an uninitialised buffer of about n plus n/32 up front. Then I scan each line up to CR or LF and memcpy it in one go. A dot is prefixed when a line starts with '.', and a local reserve lambda grows the buffer when needed. Line endings are still normalised to CRLF, CRLF pairs are still collapsed, and the ".\r\n" terminator is still appended. The old lineStart flag goes away. A final CRLF is added only when the output is non-empty and does not already end in '\n'. An empty source still yields just ".\r\n". The quoted-printable encoder gets the same treatment: one worst-case allocation sized for every octet escaped plus soft breaks, direct writes, and a truncate at the end. Its line-length rules do not change.

For the transcript, TranscriptLine is emitted for every line read and every command sent. Each emit builds a QString, including a fromUtf8 of every command sent, whether or not anyone is connected. I check isSignalConnected once in Connect, store the result in a new transcriptWanted_ member, and guard the three emits with it. A listener that connects after Connect won't see that session's transcript. That seems acceptable, but it belongs in the header comment. The member also has to be declared in the class.

I considered calling isSignalConnected at each emit. Caching it once per session keeps the hot read loop down to a plain bool test.

Tests should check that DotStuff output is byte-identical to today's for these inputs: empty input, a lone CR, a lone LF, CRLF, a missing final newline, leading dots, and consecutive line breaks. The quoted-printable encoder needs the same check, including lines near 76 characters. Against a scripted server, a single-recipient transaction should send MAIL, RCPT and DATA before any reply. Two recipients should not pipeline DATA. A refused RCPT followed by a 554 to DATA should give one failure. A refused RCPT followed by a 354 should make the client send "." and report exactly one failure and no success. Transcript lines must still arrive when a slot is connected.